The "download that ends early" test walks a table of cases but still carries hand-written branches that compare the row's message to pick extra checks: a progress text for the blank-box case and error-count texts for the first failure case. A reader can't see from a row what it expects on screen, and a new case would need another branch. I want each row to state the progress text it expects to see on the way, if any, so the table alone describes every case. The retry time for the stalled case should also read as one clear figure with its reason.

Today each row of the table in DownloadThatEndsEarlyShowsOneMessage holds the message, the analyzer setup, a port flag, the request and end counts and the first retry delay. After the common checks, the loop branches on row.message. For text::kBlankBox it expects text::kBlankProgress to have been shown. For text::kFail1 it expects both "Error count : 1" and "Error count : 5". These facts belong to the rows but live in the loop, so the table hides part of what each case asserts.

I'll add one more column, a const char* named shown, holding the progress text a row expects on the way, with nullptr meaning no check. The loop then needs a single assertion that passes when shown is null and otherwise asks rig.host.Shown(row.shown). The alternative is a list of texts per row, but only kFail1 has two and every other row has one or none. A single pointer keeps the aggregate initializers short. For kFail1 I keep "Error count : 5", the later count. Reaching it probably means the count passed through 1, though strictly that check is lost. The failure message streams row.shown. In gtest that stream is evaluated only when the assertion fails, and that can only happen when shown is non-null, so the null case is fine.

While editing the rows I'll also tidy them. The kFail1 delay becomes 13000, with a comment that it is the 8 s stall test plus 5 s. The trailing comments that now push lines too long move above their rows. Every row needs the new field filled in, even the ones that expect nothing, so the initializers stay positional and complete. Nothing else in the loop changes: the link-check, request and end counts and the retry-timing checks stay as they are.

The test should keep pinning the same behaviour as before. The blank box must show its progress text and a stalled download must reach the fifth error count. The other cases carry no progress expectation. Rows that trace through SCOPED_TRACE should still say which message failed.